Some of the sources are not laid out the way the project's formatter would lay them out. Examples are empty braces with no space inside, wrapped boolean expressions, and switch cases crammed onto one line. Bring these files into line with the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In this file the Converter constructor ends in an empty body written as "{}". The formatter wants a space inside, "{ }". The letterOrSign condition in cp1252Score is split across two lines at an operator, while the formatter prefers to break after the equals sign and keep the whole expression on one continuation line. Both are layout only. The bytes compared (0xC0 and up, 0xA9, 0xAE, 0xB0, 0x99, 0x91 through 0x97, 0x85) and the scoring stay the same. Nothing here touches the iconv handle or the CP936 conversion.

Rather than hand-tweak a few spots, I'll reformat the other sources the same way. That covers the case labels in describeMetaEvent, channelEventLabel and slotOf going one per line, the ChannelPrelude initializer list joining the constructor line, empty braces elsewhere getting a space, and aligned columns in kNoteNames. Since behaviour does not change, existing tests should pass untouched. What matters is that a format check afterwards reports no differences.